The start-up settings header still declares and documents a force-feedback key helper. That helper belongs with the other start-up settings, and nothing in start-up should need it anymore. The header should cover only the install-path value and the per-installation on/off settings, so its interface matches what start-up actually uses.

Today the header declares GetForceFeedbackKey(int joystickId) next to WriteInstallPath and ReadConfigBool. Its implementation builds "Enable ForceFeedback on Device " and appends "Mouse" for a negative id, or otherwise the id as an unsigned decimal. The header includes <string> only because of that function's return type. The opening comment also lists "the force-feedback switch of a device" among its contents. I am dropping the helper entirely rather than keeping a stub. Before that, I still need to check that no caller in the project builds this key through it. If one does, the key string has to be produced somewhere else, with the same text exactly, so existing saved settings keep matching.

Along with removing the declaration, I delete the definition from the implementation file and drop the <string> include. Neither remaining declaration needs it: one returns bool and the other takes const char*. I also reword the top comment so it names only the installed-folder value and the on/off settings. Any file that relied on this header to pull in <string> indirectly will probably need its own include. A clean build is the real test here. For behaviour, the existing checks for ReadConfigBool and WriteInstallPath should pass unchanged.